The same hex-formatting code is copied into several places. The board tracing wrapper, the status command and the CLI byte formatter each build "0x%02X" byte strings or space-separated hex dumps with their own snprintf loops. Any fix or format tweak has to be repeated in every copy, and the copies can drift apart. I want one shared way to format a single byte and a run of bytes, used by all of these callers. The text users see in traces, in `velorinctl status` and in CLI output should stay exactly as it is today.

Today the tracing board has two private helpers in its anonymous namespace. Hex prints one byte as "0x%02X". Bytes joins a span as uppercase two-digit pairs separated by single spaces. The status command has its own identical Hex, and the CLI's FormatHexBytes has its own snprintf loop that takes a separator. The tracing board also repeats a small block in WriteI2C and ReadI2C: it snprintf's the start address as "0x%04X" into a 16-byte buffer, then concatenates "start=", that address, ", count=" and the size. None of this is wrong, but it is the same code three times over.

I'll move byte and byte-run formatting into a shared core header that sits next to the other device code, with HexByte(value) and HexBytes(span, separator). The tracing board, status and the arguments source file can all include it. I'm putting it in core rather than cli because the tracing board lives in velorin::core and must not depend on the CLI layer. FormatHexBytes stays as a thin wrapper that passes {bytes, count} to core::HexBytes, so its existing callers don't change. I'm not extending Bytes with a separator parameter and exporting it from the tracing file: that would make unrelated code reach into a tracing implementation file.

The repeated start/count text in the two I2C methods becomes a local Range(start, count) helper in the tracing file. Nothing else needs it, so it doesn't belong in the shared header. It formats with "start=0x%04X, count=%zu", casting start to unsigned for the varargs call. Because start is uint16_t, the address is always exactly four hex digits. The 40-byte buffer holds that prefix plus any realistic count; only an absurdly large size_t would get truncated, and that can't happen with a real I2C transfer. ReadDataBack keeps its current argument text with the start in decimal. Changing that output is outside this de-duplication, and I want the trace lines to stay the same for now.

Behaviour has to match the old code exactly. The old Bytes put a space only when the text was already non-empty, and every entry is two characters, so that is the same as placing the separator between elements. The shared HexBytes must therefore put the separator only between bytes, never before the first or after the last. It must return an empty string for an empty span and use uppercase digits. HexByte must keep the "0x" prefix and two uppercase digits, since status output and trace results both rely on that.

Other things move along with this. WritePort, ReadPort, GetEvmId and WriteOneWire switch to HexByte; the WriteOneWire call gets rewrapped to fit the line limit. ReadI2C, WriteI2C and ReadDataBack call HexBytes with " ". The tracing file keeps <cstdio> for Range, while the status command and the arguments source file drop it because they no longer call snprintf directly. The new header's own source file probably also needs adding to the core build target.

Tests should pin the exact strings. For the shared helpers: HexByte of 0x00, 0x0A and 0xFF; HexBytes of an empty span, a single byte, and several bytes with both " " and an empty separator. For the tracing board: a WriteI2C at 0xB000 with two bytes should record "start=0xB000, count=2, data=..." with space-separated uppercase pairs. A failed ReadI2C should record an empty result. The status command's "Board identity: 0x.." and "Ports:" lines should stay unchanged.